Build profiles can be used when publishing, but the Tools menu has no way to view, add, rename or remove them. Users want a Build Profiles dialog they can open from Tools. OK should save their edits to the project, and Cancel should leave the project untouched.

Right now the user-dialogs interface covers project settings, image properties, links and findings, but nothing for build profiles. The Tools handler that will load profiles, collect conditions and variables, and save on OK has to reach the dialog through FDialogs. So IUserDialogs needs an EditBuildProfiles entry. It takes the profile vector by reference, plus a context carrying the conditions, the variables and a report callback, and it returns true only on OK. That matches how EditProjectSettings works.

For the Qt side I'll build TDlgBuildProfiles with FParent, the profiles and the context. I won't go through an injectable editor function the way SettingsEditor() does. I'll copy Profiles() back only when exec() returns Accepted, so that Cancel leaves the caller's vector exactly as it was. The scripted test double needs a matching profilesEditor hook that counts as Cancel when it isn't set. Tests should pin down that Cancel writes or deletes no files, and that when OK comes back with a renamed profile, the old profile's file is deleted.